Pickers on the new photo capture screen are filled from reference data. Today they show type names instead of each item's label, because a QVariant holding a reference item cannot be turned into text. The labels should appear so users can actually pick an entry.

The photo capture screen is being wired in: its view model is registered with the view factory, and the code lookup service is registered in the tests. Its pickers are fed reference items as QVariants holding shared pointers to ReferenceItem. When a value has no converter, TextFormOf falls back to the metatype name, and the pickers would probably show that too. So I need a QVariant-to-QString converter for that pointer type that returns the item's ToString, and an empty string for a null pointer.

I register it once in the ApplicationContext constructor. That object is built early and is probably the single process-wide instance, so this is a natural place. Wrapping the registration in a function-local static makes repeat calls harmless, which matters if tests construct the context more than once. A test could check that a QVariant holding an item converts to its label and that a null item converts to an empty string.